In the input-table grid, columns of node numbers show only the bare node index. To know where along the wall a node lies, the user has to look the depth up elsewhere. Each column of node numbers should be followed by a read-only, greyed column that shows that node's depth in the open wall's units, with its own caption. The depth should update when the node number is edited, and it should never be editable. Tables without node columns, and programs that provide no depth information, should look exactly as they do now.

Today TTableModel maps model columns one to one onto the table's visible columns. columnCount returns VisibleColumnCount, ColumnAt(column) calls table_->VisibleColumn(column) directly, and ModelColumn walks the table's columns, counting the visible ones and returning that count as the model column. Because the mapping is the identity, there is no place to insert a column that the table does not own. A node column and its depth have to be presented as two model columns backed by one table column.

I will keep a per-model vector of TGridColumn, built by GridColumns(table, withDepths). Each entry records which visible table column it shows and whether it is a depth column. MapColumns rebuilds the vector in the constructor and in Reload. Detach clears it so columnCount can follow columns_.size(). I considered having TGridTable grow a pseudo-column instead. That would leak a display concern into the data and into whatever checks and saving walk the columns, so I keep the mapping in the model. ColumnAt now goes through VisibleColumn(column), which returns the node column for a depth column, so the depth cell can read the node number with column.GetInteger(row). Out-of-range indices pass through unchanged so the table still reports them as it did before.

The depth text and caption depend on the open wall's units, and only the program knows those units. The grid should not depend on them. A static NodeDepths holder with two std::function members, set through SetNodeDepths, keeps that dependency out. Depths are mapped only when both Text and Caption are set, so without them the grid looks exactly as before. This is a global rather than per-model setting, which is acceptable because there is one wall open at a time.

Every entry point has to treat a depth column specially. data answers DisplayRole and AccessibleTextRole with the depth text, right-aligned and dark grey, and returns nothing for EditRole. flags must not set ItemIsEditable, and setData must refuse, since ColumnAt would otherwise hand the node column's check a typed depth. headerData shows the caption, and its tooltip and accessible text read "caption of <node column's accessible text>". The bounds check there moves to columnCount(), because section indices are now model indices. ModelColumn has to stop at the visible index and then search columns_ for the non-depth entry with that visible index. The same search also covers index beyond the last column, which still yields -1. When a node cell changes, through CellChanged or setData, dataChanged must span the depth column to its right so the view repaints both. I check IsDepthColumn(column + 1), which is bounds-safe.

Other code that assumed visible count equals model count needs updating. The form's columnsInView and its column widths in Metrics must iterate the model and give depth columns a width of their own. Refresh's clamping against VisibleColumnCount probably needs a second look as well. The comment label and the layer-table row headers change in the same effort, but those are separate from the model.

A test should install a NodeDepths and build a model over a table that has a node column. It should then check that columnCount gains one column per node column, and that the depth cell shows Text(node) and is neither editable nor accepted by setData. ModelColumn should map table columns past the node column to shifted model indices. Editing a node cell should emit dataChanged covering both columns. With no NodeDepths installed, the model should match the old one-to-one layout.